Loading a patch does not put float knobs back exactly where they were saved. A knob lands near its stored value, and how near depends on where it stood before the load. The result is that the default patch saves back byte for byte only into a fresh processor, not after another patch. Undoing a patch step brings skewed knobs back only within rounding. A REPATCH from a loaded state can differ from the same REPATCH run before. I want every float knob, skewed ones included, to take exactly its saved value on any load or snapshot restore, so that save and load round-trip exactly.

Today `loadStateTree` builds `parameterOf`, fills in children for parameters the file does not name, and then hands the tree to `updateStateInPlace` or, failing that, `apvts.replaceState`. `restoreSnapshot` either writes the snapshot into `apvts.state` or falls back to `loadStateTree`. In every path, the parameter tree itself pushes each value into its parameter. It does this through the parameter's 0..1 position, and on a skewed range the round trip from real units to normalised and back lands only near the value. Where the knob stood beforehand decides whether the tree sees a change at all and which float it ends on. That is why the fixture test only trusts a fresh processor for the default patch, and why the undo and roll tests allow tolerances.

The fix I want is for each float knob to be set to its stored real value directly, before the tree hears of the new values. The tree compares a loaded value with its raw value, so it then finds the knob already where the child says and leaves it alone. Setting the knob after the swap instead would let the tree move it first and then correct it, which probably means an extra, wrong intermediate value. So float parameters become a parameter type that can be set exactly in real units and can report its exact default. The index keeps a pointer to each one, or null for int and choice parameters, whose whole steps the tree's own load already hits.

The helper on `StateIndex` walks the children of a tree and finds each child's parameter. In `loadStateTree` it uses the `parameterOf` table already built. For a snapshot written into `apvts.state` there is no such table, so it looks up each child's id with `find` and the running position hint. A child with no value sets the knob to its default.

Some stored values are ones the knob cannot hold as given: text rather than a double, a value beyond the range, or one between steps. For those I write back into the child the number the knob actually holds. The state then saves what the knob holds, and the text is parsed only once. If the value is already a double equal to the held value, the child is left untouched, so fixture bytes stay identical.

A file that names the same knob twice needs care. The tree applies each child in turn, and the last one counts, so the exact value I set first would be overwritten. I track `namedTwice` while building `parameterOf`, and only in that case run the exact pass again after the swap. That way the last child wins, as it does for the tree. `restoreSnapshot` moves into this file so it can reach the index. After a successful `writeInto` it calls `stateIndex()` to make sure the table exists, runs the exact pass over `apvts.state`, and then calls `finishStateLoad`.

Tests should tighten to exact equality. The saved-state fixtures should load and save back byte for byte into both a fresh and a used processor. After a reknob and one undo step, every knob value should compare equal. The patch comparison helper should require equal knob values. The same seed from the same state should give an identical patch text for REPATCH as well as RANDOM. The parameter factory also has to create the new float type instead of `AudioParameterFloat`.